Today every frame the program draws is copied into the window before it is shown. We want a window to be able to hand the program a buffer to draw into, so that frames presented from that buffer reach the screen without a copy. The headless test window should support this too, and tests should be able to tell whether a present copied.

The native window interface is gaining a way to lend the program a pixel buffer, and the X11 and Win32 windows are taking it up. So the headless window, and the proxy the headless platform hands out, must implement it as well. Right now HeadlessWindow's Present records the call and its damage, counts presents and copies each presented image into shown_. I'll have it allocate a zeroed buffer of the requested size, so it starts black the way a fresh real buffer does. It keeps that buffer in lent_ as the last one lent, and returns it. If the allocation fails it returns an empty result. A zero or negative width or height still gets a valid, non-null allocation.

I still want shown_ kept apart from the lent buffer, rather than simply pointing at it. That way a test sees only what was actually presented, not pixels drawn into the buffer since the last present. In Present I'll compare the image's pixels against the lent buffer and count a mismatch in copiedPresents_, exposed through CopiedPresentCount. A test should check two things. Drawing into a lent buffer and presenting it leaves the copied count at zero. Presenting any other image, or an image that sits in an earlier buffer after a new one has been lent, raises that count.